A year whose ids sit at or just under the largest id the reader accepts loads fine. The next record then gets an id the reader refuses, so the saved year no longer reads back intact. Every year that reads today should keep ample room for new ids, and the planner should be warned when a year has little room left.

Today MAX_RECORD_ID is 999999999, and the reader refuses any id above it. A new id is always the largest in use plus one. The comment says a year starts with a billion ids to spare, but that only holds when ids start near 0. A document can legitimately hold 999999999. The next id after it is then 1000000000, and the reader would refuse that id when the saved year is read again. Lowering what the reader accepts would break files that read now. So I would rather raise the hard limit to 1999999999, which still leaves the +1 well below INT_MAX. I would also define MAX_ID_WITH_ROOM as that limit minus a room of one billion. That threshold equals the old limit, so every year readable before still gets a full billion new ids.

Ids above the threshold are kept, and the reader reports a new loss kind for them. Id makers also have to stop at the limit. Student staging probably needs a guard on nextId, and the next-id functions should fall back to the lowest free id. A test should pin this down: with MAX_RECORD_ID - 1 in use, the next id is MAX_RECORD_ID, and once the limit is taken, the lowest free id is handed out.